The drawing tests keep opening every case by hand with the same two lines: a test::Drawing object, then a context pointer taken from it with peek(). Runs of single-value checks against pixels or array slots are spread across many lines, and a failure reports only the one value that broke. I want these painting tests to get their drawing and context from a shared fixture. Where several pixels or values are checked together, they should be compared as one group, so a failure shows every value at once and the tests are shorter to read.

Today the two GroupPaint tests are plain TEST cases. TagTextsColourTheirGroups opens with a test::Drawing d and a drawing_context* ctx = d.peek(). TaggedGroupsAreFilledInTheirColour uses the Painted helper, which also holds a test::Drawing, one that the file reaches through a using-declaration for test::Drawing. The pixel checks run one EXPECT_EQ per call of p.device.at(x, y). The group-colour check compares all[3] through all[6] one line at a time. When a colour goes wrong, the report names one coordinate, and to see the state of the others you have to read through more failures.

The other test files are moving to a shared test::DrawingTest fixture. It is used through a per-suite alias like RecordEdits = test::DrawingTest, so TEST_F keeps the old suite name while the fixture supplies ctx. In this file I alias GroupPaint to test::DrawingTest and turn both GroupPaint tests into TEST_F. TagTextsColourTheirGroups can then drop its local Drawing and use the fixture's ctx directly. TaggedGroupsAreFilledInTheirColour still builds its own Painted p, because it needs the device and the square helper; under TEST_F it simply leaves the fixture's ctx unused. Painted keeps its own drawing as an explicitly qualified test::Drawing, because I am removing the file-wide using test::Drawing. LayerPaint and MarkerFlood have no fixture alias, so they stay plain TEST cases.

To group the pixel checks I rely on a list form of device.at that takes a braced list of coordinate pairs and returns the colours read there. I believe the test support header gains this form, but I still need to confirm that it exists and that it returns a std::vector<platform::ColorRef>. Locally I add a Colours alias for that vector type and include <vector>. Each expected value goes in as (Colours{...}), with parentheses so the braces do not split the macro's arguments. The literals then become ColorRef elements, so the old u suffixes are no longer needed. In the tag-colour test the four all[] slots are compared as one std::array against the expected std::array. That matches how the neighbouring files compare tuples and arrays, and <array> is already included here.

I could write a gmock matcher, or a helper that loops over points and adds SCOPED_TRACE. But equality on a vector already prints both whole sequences when it fails, and that is the diagnostic I want without adding a dependency. I leave the single checks alone where there is nothing to group, such as the clip state, disp_paint_color, and the lone marker-flood check after the second show.

The edge cases are about keeping the meaning unchanged. The order in the coordinate list must match the order of the expected colours exactly, and each point must pair with the same colour as before. In LayerColoursOwnOrPenOrNone that means (35,95) still expects kWhite for the unpainted layer 4, and 0x123456 stays at (95,35). In the marker test, both (60,60) and (30,30) must still expect rgb(48,48,48), and (150,150) must still expect white. Since ColorRef is probably unsigned, the expected std::array in the tag-colour test needs to hold int32_t. -1 and the shifted literals are int, which matches the elements of all, so the types agree.

Nothing in the assertions should change apart from how they are grouped. The tests should still pin down the same facts: the order of the three-way layer colours, that a given colour replaces the layer's own and a layer without one stays blank, that the tagged group fills in yellow while the untagged one stays white, the grey flood, and the three decoded tag colours with -1 for the rest.